When a screen reader user moves through the form, the captions above the three address blocks (Netzmaske, Netzadresse, Broadcast-Adresse) are read as bare words. To learn the actual address, the user has to step through four octet labels one at a time. The caption should be read together with the whole dotted address it heads, for example "Netzmaske 255.255.255.0". It should also follow the current values after the user switches to a different network.

Right now benenneSteuerelemente names each octet label for the screen reader through reihe and benenneFuerScreenreader. It hides the separator lines and dots and makes the results copyable. The captions label8_, label9_ and label10_ get no accessible treatment, so a listener hears only the word. I mark each one as a heading with its block name, using helpers from toolkit/ueberschrift.h: bezeichneUeberschrift and zeigeUeberschriftWert. I still need to check there exactly how the name and value are combined. The spoken text probably has the form "Netzmaske 255.255.255.0".

The value has to be refreshed every time the octets change. So I am adding meldeAdressen. It reads the texts back from lblsubnet_, lblnetz_ and lblbroad_, joins them with dots, and hands the result to the caption. I read from the labels, not from the numbers behind them, so the listener hears exactly what is on screen even if the formatting changes. I still need to check where the octet labels get written and call meldeAdressen after that write, including the path that switches networks. Otherwise the caption keeps reading the old address. Tests should cover three things: Label8 reads "Netzmaske 255.255.255.0" and Label10 reads "Broadcast-Adresse 192.168.4.255" in the first case, and Label10 reads "Broadcast-Adresse 192.168.4.63" in the second case.